Several test fixtures each carry their own copy of the loop that walks a list view's visible rows by index, and of the code that asks a list view for a cell's text. The copies are free to drift apart. Tests should share one helper for reading rows and cells, so that list-view checks behave the same across suites.

In this fixture, DataBrowserTest::Rows() counts up DataBrowserTableViewRowIndex from 0. It calls GetDataBrowserTableViewItemID on browser for each index and stops at the first result that isn't noErr. The same loop appears in the UserPathsTest fixture (on list) and in BrowserTest, where each id is also mapped to a node name. The FTP browser and review-files tests repeat the itemDataCallback/CFString extraction for cell text in the same way. I'll move the row walk into a shared ListViewRows.h helper, ListRows(ControlRef), and make Rows() here a one-line forwarder. Keeping the Rows() member avoids touching every call site in the test bodies.

The edge cases stay as they are today. An empty browser returns an empty vector, and ordering follows the row index. The existing DataBrowser tests that already assert on Rows() should pin this down. They need to pass unchanged after the switch. The shared helper must keep the same stop-on-first-error condition.